Every note window shares one popup menu and two paragraph styles, one for bullets and one for normal text, but nothing owns them. The menu is created on first use and never destroyed. The styles are static globals that each new note overwrites from its own body font, so they outlive the toolkit and follow whichever note was built last. I want these shared pieces to belong to the running application: created once the toolkit is up and released in an orderly way at exit, in the main program and in the GUI test executables alike. Notes should cope quietly if the pieces are not there.

Today GetNoteMenu holds a function-local static pointer filled by BuildNoteMenu. That builds the top-level menu with its Format submenu and calls ShowCtrlTabOnMenuItem on the Next Note item. Nothing ever deletes that menu, so it is still alive when wxApp::OnExit returns. s_bulletStyle and s_normalStyle are static wxRichTextAttr members. They are constructed before wx initialises and destroyed after it shuts down. The NoteWidget constructor calls both GetNoteMenu and BuildParagraphStyles. BuildParagraphStyles reads the point size from m_content's basic style, falling back to 10, and overwrites both statics each time. ApplyBullets also rebuilds them lazily when the bullet style's flags are zero. So the lifetime is wrong, and the content depends on creation order.

The cause is that these objects are process-wide by accident rather than by design. I will gather the menu, the two styles, the bullet symbol and BULLET_SUB_INDENT into one object, NoteSharedParts. The application holds it in a unique_ptr and publishes it through SetNoteSharedParts. Notes reach it with GetNoteSharedParts. I prefer this to destroying the function-local static from OnExit. A static plus a teardown hook still ties the objects to whichever note first touches them. An owned object makes the creation point explicit: after the single-instance and reload setup in OnInit, before the first NoteFrame. The destruction point is explicit too: in OnExit, before wxApp::OnExit.

In this file, GetNoteMenu becomes a thin lookup that returns null when no parts are installed. ShowNoteMenu and ApplyBullets return early in that case instead of dereferencing. The menu-building code, the GTK-related include and the symbol and indent constants move into the new unit. ApplyBullets takes BulletSymbol(), BULLET_SUB_INDENT, BulletStyle() and NormalStyle() from the parts. Otherwise the caret-only path keeps the same shape: BeginSymbolBullet or EndStyle, then a paragraph-only SetStyleEx when the paragraph has content, and a plain SetStyle over a selection. In the header, the two static members and BuildParagraphStyles go, and in the constructor the calls to GetNoteMenu and BuildParagraphStyles go. The comment on GetNoteMenu should say it can be null.

One edge case is the font size. The old styles took their point size from the body's basic style. A shared object built before any note exists has no body to read. I need to check what size NoteSharedParts should use. Probably it should keep the 10-point fallback, so bullets still come out the same size as before. Order in OnExit matters as well. I clear the published pointer before resetting the unique_ptr, so nothing can observe a dangling pointer. While I am in OnExit, I will turn m_checker into a unique_ptr too, so all the app-owned resources are released the same way.

The GUI test executable runs its own wxApp, so it must install a NoteSharedParts in its OnInit and clear and reset it in an OnExit override. Otherwise every note test would see a null menu and bullets would silently do nothing. I will also look for any other code that read s_bulletStyle or s_normalStyle directly, since those names disappear.

Tests should pin down a few things. With parts installed, GetNoteMenu returns the same non-null menu to every note, and the Always on top and Minimize check items exist. ApplyBullets(true) and ApplyBullets(false) still toggle the bullet symbol and indent, both on a selection and at a bare caret. With no parts installed, ShowNoteMenu and ApplyBullets do nothing rather than crash.